When the account settings cannot be loaded at start-up, the error box opens inside the startup path and waits for someone to close it. If nobody is at the screen, the bid timers that should be running are held up behind that box. Start-up should finish and bids should still be placed on time while the box stays open. There is also no record of when ticks fire and run, of bids being placed, or of full refreshes, so delays in bid timing cannot be measured afterwards.

Today `Initialize` calls `services_.ui.ShowErrorBox` directly when `LoadAccountFile` fails. That box returns only when it is closed, so the rest of start-up waits: `LoadBidFile`, `RowsChanged` and everything after them in `Initialize`. Probably the app's later setup waits as well, because the frame's `Initialize` is called from `OnInit`. The existing tick handler already defers `TickAll` with `CallAfter` for the same kind of reason. So I defer this box with `CallAfter` too. It then opens after start-up, and the timers are running while it waits. Changing it to `PostErrorBox` would be the other choice, but that call is meant for the worker thread. Here we are on the UI thread, and a plain deferred call keeps the same blocking box without holding up start-up.

For timing I want each pass to record when its timer fired and when it actually ran. In the `wxEVT_TIMER` handler I capture `TimingLog::LocalMilliseconds()`, only when `services_.timing.On()` is true, and pass it into the deferred lambda. That lambda wraps `TickAll` in `BeginPass`/`EndPass`. I hook `site_->onPlacing` so each bid placement is noted by item, and `RefreshAll` logs a "refresh_all" event. The timing service and its methods live elsewhere and still need checking. A program test should show that bids placed while a box is open, or while the site is failing, are still committed inside their margin window.